When creating a Waker fails, the caller only gets null back and has to read the platform's "last error" to learn why. On Windows this means restoring WSA's error after cleanup. Callers should get the failure code directly and reliably, the same way on every platform.

Right now Waker::Create returns null on failure and relies on the thread's last error. On POSIX that is whatever errno pipe2 left behind. On Windows, a failed bind, getsockname or connect saves WSAGetLastError, calls closesocket and then calls WSASetLastError to put the code back. That is fragile: anything between the failure and the caller's read can clobber it. It also means callers must know which platform mechanism to query. I'd rather hand the code out through an optional uint32_t* error parameter, defaulted to nullptr so existing call sites keep compiling. Each failure path calls Report before cleanup, and the save-and-restore dance on Windows goes away. I'm assuming Report tolerates a null pointer; I should confirm that.

The header comment needs to change to say *error is set. Callers that currently read the last error after Create should probably switch to passing a pointer, and I need to look at them. A test should force creation to fail and check that the reported code is nonzero and matches the underlying failure. It should also check that passing nullptr is fine.